After an "Initialisation", or a return home that hides a page, the journal starts again from the texts that differ from the design. Reopening that record does not always give back the page as it was, because a reset does not restore every control. The orifice plate page's return home, which builds a new page, is not followed at all. Saved calculations should come back exactly, and where they cannot, the application needs to be able to tell.

Today `restart` runs on every "Initialisation" click, and on a page move that leaves the page hidden. It assumes that the design plus the kept texts rebuild the page. That assumption fails when a reset keeps something that is not an input text, such as a selection, a visibility or a look. `after` also returns early when `app_.page` is no longer the same object. So the orifice plate page, made afresh by its own button, keeps a stale journal. I want to restart only when it is exact. I will restart a copy of the journal, replay it in scratch with `check`, and compare the result with `state_of` the live page.

Restarting when it is not exact loses information, and never restarting lets journals grow for no reason. So on a failed "Initialisation" I keep the full steps and just record the click. On a return home there are no earlier steps worth keeping, so I restart anyway and mark the journal not exact. The public `exact(page)` lets callers warn that what is on screen is the truth. Tests should cover an "Initialisation" that leaves a control changed, the orifice plate's return home, and `exact` turning false.